In the label-format dialogs, the help dialog's question-mark picture and the vertical and horizontal orientation pictures in the new/modify-format dialog are drawn as plain rectangles. Their corner colour shows as a visible box around each image instead of blending with the dialog's background. The pictures should be drawn masked over the dialog's colour, with the corner colour left out, so they look like the rest of the application's template dialogs. Every picture in these label dialogs should be set up the same way.

Today HELPFMT and INSMODFMT each call ui::TBitmap::ReDefine directly: once for picture 600 with "BMP_INTERROGACION", and four times for 600–603 with "BMP_VERT" and "BMP_HORZ". Each call passes only the id, the resource name, an empty string and the dialog. The scroll, stretch and transparent settings are all left at their defaults. Those defaults are probably not transparent, because the pictures come out with their corner colour painted as a solid rectangle.

I could add the three flags to each of the five calls. Instead I'll put the setup in the shared label-dialog helpers next to TemplateGet and MessageButton, as label_dialogs::Picture(dialog, id, name). It calls TBitmap::ReDefine with scroll off, stretch off and transparent on. That keeps all the choices in one place, so later label dialogs get masked pictures by default, and the header comment can say what the picture looks like. The helper returns a std::shared_ptr<ui::TControl> so it still fits the `kept` vectors. The header only needs a forward declaration of TControl. The bitmap header moves from this file into the helpers' implementation, since this file no longer names TBitmap.

Because dlg is a pointer here, I pass *dlg to the reference parameter. The ids and resource names stay exactly as they are. A test should open both dialogs through the test driver and check two things: the pictures at 600–603 resolve to their named resources, and they are marked transparent rather than scrolled or stretched. A check that the dialogs still open and close normally would catch any breakage from the rewiring.